Start-up currently stops after opening the log, reading the command line and starting the thread layer. No window, no OpenGL context, no language, no base textures or interface colours, and no first screen, so the installer cannot show anything. Shut-down also writes no installer preferences and leaves nothing to tidy. Start-up should bring the program all the way to a working window on Linux/X11, with a progress screen and the language chooser when needed. Shut-down should save preferences and release the window. The command-line release builder must still be able to start without a window.

Today `MACIBM_init` installs the hooks and clears `app_path`. It moves into `MACIBM_app_folder()`, opens the log there, and reads the command line, then calls `THREAD_init` and `THREAD_make_workers`. `shell_finishup` only stops the thread layer when saving, and its comment admits the preference file is not yet written, before closing `xer`. Nothing touches a display, so every later stage has no context to draw into.

I am splitting start-up in two. The windowless half keeps the log, the command line and the thread layer, and it now also starts window events and the arrow cursor. It finds the application folder through a new app-path helper: with no bundle on Linux, the executable's folder stands in, capped at 2047 bytes. It chdirs there and opens the log in the diagnostics folder rather than the application folder. It fills the random table: first seeded with 1 for a repeatable table, then reseeded from the monotonic clock. It aligns `scratch_array` to 16 bytes inside a static buffer. It also sets `mnw`'s requested size, depth, texture resolution and detected language. The release builder calls only this half and starts its own workers. The full `MACIBM_init` then adds the window, the capabilities and the workers, in that order. The order matters because worker contexts must share the main one. After that come the three base textures, the palette, the menus, the first screen, the language and the translation. Failing to make a context is fatal, with the existing exit alert.

For the display I go through a `shell_display` pointer rather than calling X11 directly, so tests can swap in a fake with `shell_set_display` and clear state with `shell_startup_reset`. `MACIBM_setres` cannot honour a depth switch on X11. Instead of pretending, it returns the target depth and logs that it left the display alone. On its first call it remembers the desktop mode and whether a change was wanted, and forcing is on below 1024x768. `MACIBM_make_context` opens a framed window at (0, 40) only when the requested size plus 20 is strictly smaller than the desktop, and a frameless one otherwise. It maps antialias levels 0–4 to 0/2/4/8/16 samples and back, logs the pixel format and VRAM, and accepts a software renderer. The threaded-GL option becomes a logged no-op.

Language choice has edge cases. If `mnw.language` is not among the offered languages, I take the single offered one, or -1 otherwise. At -1 I set 0 before raising the chooser alert, so English remains if the user picks nothing. The translation path puts "2" before the ".txt" of "Installer.txt" inside the language's folder, and English clears the translation instead. The palette reads 13 swatch pixels from the interface atlas and stops early if a pixel is unavailable. Entry 39 is the mean of 35 and 38.

The progress screen clamps its fraction to 0.02–1. Without a fraction it uses the count of earlier such calls divided by 100. It draws only once `plot_init_lights` is set. Shut-down writes the preferences through `pref.IO_set(11, 1)` unless `--fps_test` is given. It restores depth, disposes of the window, closes the log and flushes events. There is no key-binding file, so bindings are neither read nor written. `shell_finishup` forwards to the new function. The hook installer also has to register the modified-file question and the widget hooks.

Tests should pin down `MACIBM_drop_last_component` with trailing slashes and with no slash. They should cover `MACIBM_setres` returns for both arguments and for a small desktop, and the windowed/frameless boundary at exactly 20 pixels spare. They should also cover the language fallback, the translation path, the palette mean, the progress fraction sequence, and the in-window alerts that now run with a window up.